Some sources no longer match the project's formatting style. In the main GUI file, a couple of `connect` calls in `_connect_signals` run past the line width. Meanwhile, the many one-statement forwarders that hand work to `chord_set_panel` and `progression_panel` each take four lines, which buries the file's real logic. The tempo-range check in the analysis code has the same overlong-line problem. I want these files to read as the formatter would leave them, so that formatting checks and future diffs stay clean. Behaviour must not change at all.

Today `_connect_signals` wires the player's `positionChanged` to `SongChordsStrip::set_position` and the strip's `seek_requested` back to `QMediaPlayer::setPosition`. Each of these is one statement on one long line that goes past the width the rest of the file respects. The neighbouring `use_requested` connection already wraps its last argument onto a continuation line, so the file is inconsistent with itself.

Further down, `chord_sets`, `_get_current_progression`, `play_midi_progression`, `save_midi_file`, `_load_sets_from_disk`, `_save_sets_to_disk`, `refresh_sets_combo`, `save_current_set`, `load_selected_set` and `delete_selected_set` are all pure forwarders. Each one calls a single method on `chord_set_panel` or `progression_panel`, and probably exists so older callers keep working now that the panels own the logic. Spreading each across a signature line, a brace, a body and a closing brace makes the file look far bigger than it is.

My plan is to apply the formatter's rules rather than hand-tune anything. The two overlong `connect` calls break after the receiver object, with the slot on an aligned continuation line, matching the existing `use_requested` call. The short forwarders collapse to single-line definitions with the body inside the braces. I check that each collapsed line, including the longest one for `_load_sets_from_disk`, still fits within the width. I leave `create_progression_stream` and `apply_midi_effects` in their multi-line form. `create_progression_stream` already splits its signature from its body. I don't see `apply_midi_effects` in full, so I should not reshape it blindly.

The same pass touches the analysis code. There, `displayed_tempo` tests the non-finite, negative and too-large cases in one long `if` condition. That condition wraps before the upper-bound comparison against `std::numeric_limits<int>::max()`. The `range_error` throw and the rounding logic are untouched.

None of this alters semantics. The same signals connect to the same slots, each forwarder returns or calls exactly what it did, and the tempo bounds keep the same comparisons. There are no edge cases to reason about beyond confirming that no token changes. The check I care about is that the build output is unchanged and that a formatter run over these files now reports nothing, which is probably best enforced by whatever format check the project uses. Existing tests for the GUI wiring and for `displayed_tempo` should pass as they are, with no new behavioural tests needed.